Some lines in the note-decision code and the tests around it run past the project's line length, and there is a stray double blank line. This makes them hard to read and review. The code should be brought within the usual formatting, with no change in behaviour.

In NoteDecision::Remember, the push_back into hops_ works out the cents offset inline. The offset is frame.note minus its rounded value when note is non-negative, and zero otherwise. The whole record is split awkwardly over two long lines. I pull the offset into a named const double, cents, so the push_back fits on one line and says what the second field is. The values stored stay the same, and so does the trimming to 3 * holdFrames + unsureHoldFrames. The same ternary moves as is, so the zero for a missing note (-1) still holds. Above StruckNote's comment there are two blank lines, and I cut them to one.

The same tidy-up belongs in the neighbouring files. That means a long comment about kOwnShare and kForeignShare that needs rewrapping, and long loop and fill lines in the tests, which I split with locals or braces. Nothing here changes behaviour, so no new test is needed. The existing tests just have to pass unchanged.